The physics step is slow because the collision callback runs the full geometry test on every candidate pair before checking whether either geom is a vehicle part. This includes the infinite ground plane paired with every city box in every substep. Pairs that cannot involve a vehicle should be dismissed cheaply, with the same collision results as now.

In NearCallback the pair is first ordered so that a vehicle part, if there is exactly one, comes first. The code then checks dAreConnected on the bodies and calls dCollide for up to six contacts. Only after that does it read the category bits and return when o1 is not a vehicle part. After the swap, o1 is a non-vehicle only when neither geom is a vehicle part. Box-against-box and ground-against-box pairs therefore pay for dCollide and throw the result away. Because the ground plane is infinite, it is paired with every box, every substep.

My fix is to read c1 and c2 right after the swap and return early when c1 is not a vehicle part, before the body lookup and dCollide. Filtering with category and collide bits in the space would also work, but that needs changes to geom setup elsewhere. The early return is local and keeps behaviour identical, since the skipped dCollide results were never used. A test should confirm that vehicle-vs-vehicle contacts still call ReportCrash and that vehicle-vs-ground contacts are unchanged.